Panel runs today estimate each unit but cannot produce bootstrap bands per unit, so a panel run with --bootstrap gives less than running the units one at a time. I want every estimated unit in a panel to get its bands, equal to those of a run on that unit's records alone, whatever the other units are and however the threads are used. With --resample readings, a unit whose readings cannot be redrawn should stop the run before any output file is made. Threads should go where they help: across units when there are many, across replicates when there are few.

EstimateUnit currently does everything in one pass. It lays out the unit's window from its readings and settings, fixes minper and maxper for daily intervals from the earliest and latest reading months, aggregates, and estimates with an EstimateOptions it builds inline from dimensions, smoothing and seed. When the layout cannot be made, the reason goes into result.skipped. A panel that wants bands needs two more things. The shell must check, before it writes anything, whether each unit's readings can be resampled, and that check needs the unit's layout without a full estimate. Each unit's Bootstrap must also get exactly the options that estimated it.

I am pulling the layout step out into UnitLayout, which returns Expected<PeriodLayout>. Both kNothingToEstimate cases (no readings, or a first date after the last) come back as errors. LayOutPeriods' own failure passes through. The daily minper/maxper adjustment moves inside, so the layout the pre-check sees is the one EstimateUnit uses. EstimateUnit then just calls it and stores the error in skipped, the same as before. I could have had the shell compute the window itself, or run the whole EstimateUnit up front and keep the result. The first duplicates logic that must stay in step. The second estimates every unit twice, or holds all the estimates before the first file is written. UnitLayout is cheap and has a single definition.

The options construction moves into an anonymous-namespace helper, EstimateOptionsOf. EstimateUnit and the new UnitBands then cannot drift apart: a replicate uses the same dimensions, smoothing and seed as the point estimate. UnitBands is a thin call to Bootstrap with the unit's readings and the estimate's layout, table and estimation. The header promises that replicates are seeded from (options.seed, r), as in a run on the unit alone. I rely on Bootstrap for that determinism and do not reseed per unit. Reseeding per unit would break equality with a single-unit run.

ShareThreads decides how the threads are split. It clamps threads to at least 1. If units ≥ threads, each unit runs on one thread and the units run side by side ({threads, 1}). Otherwise the units run one after another and each spreads its replicates over every thread ({1, threads}). I am not nesting pools, units × replicates, because that would oversubscribe. With units ≥ threads the all-units split is already full, and with fewer units there is not enough units-level work to fill the threads. Edge cases: zero units gives {1, threads}, which is harmless. A threads value of 0 or below becomes 1.

Elsewhere, the shell has to carry optional bands in UnitDone, run the pre-check through UnitLayout and CheckResamplable (skipping units whose layout fails, since they get no bands), pass withBands to the CSV header, and write band JSON. The test should build several units, compute each unit's bands with Bootstrap alone and one thread, then run UnitBands under several sharings, including {1,1}, {3,1}, {1,2} and {2,2}, through ForEachInOrder. It should assert that used, lower, upper and stdError match exactly, ideally under ThreadSanitizer.